Opening a dBase table takes time in proportion to its size, even when the caller only looks at a row or two. Today every record is read into memory, every row's deletion mark is scanned, and every index is sorted before the first row is available, so a table with a million rows opens far more slowly than a small one. Opening should cost about the same whatever the size. A damaged table must still be refused with the same message naming the file, and a failed open must not leave the file locked.

Right now `readFile` sizes `store_` for the full record area and copies it in with one `readAt`. It then walks every row: a first byte other than space or `*` throws the "begint niet met een verwijdermarkering" error, and the same walk counts `deletedCount_`. `rebuildIndexes` constructs each `RecordIndex` and calls `rebuild(store_)` on it straight away. `resync` then rebuilds `rows_` eagerly. Each of these steps is linear in the table size or worse, and a caller that opens a table to read one value pays for all of them.

I plan to remove each cost separately. The store will map the file's pages copy-on-write, so opening reads nothing and edits stay private until the table layer writes them. Without a full read I can no longer rely on a short `readAt` to notice truncation, so I compare the file size with `headerLength + recordCount * recordLength` before mapping and keep `checkRecordArea`. Indexes get built without sorting and are asked for `order(store_)` only when rows are needed. `deletedCount_` becomes an optional that is counted the first time it is needed, and that count checks every mark as it goes. `deleteRecord` increments it only if it has already been counted, and `replaceFile` resets it. The visible rows become stale state: `resync` records the row to keep, and `settleRows` does the work inside `rowCount`, `eof`, `bof`, `currentRecord`, `currentBytes`, `positionOnRecord`, `append` and `post`. This makes `rows_`, `identityRows_` and the related fields mutable, and `rebuildRows` const.

The deletion-mark check is where I have to be careful. A header whose lengths do not match the rows shifts every row, so checking the first, middle and last row of a large table catches that without a full scan. A table up to one megabyte is still checked in full, because that costs almost nothing. On a large table, a single bad mark in an unchecked row is still refused, later: when the count is taken, or when `forEachStoredRecord` reaches it. That is why the per-row check becomes its own function that can be called during iteration. If `rebuildRows` throws partway through, `rowsStale_` has to stay set, so it is cleared only after the rebuild succeeds.

Several positioning cases need handling. If `resync` is called again while a keep is still pending, I settle the earlier one first so the fallback position is correct. `first()` on stale rows should not settle at all. It sets `position_` to 0 and `staleAtFirst_`, and settling later then sets `bof_`. This way the common sequence of open followed by `first()` scans nothing. I also add `lastStoredRecord`, which finds the last live record by walking back from the end, so callers do not have to walk the whole table.

A mapping keeps the file open, and so keeps its lock. The failure path in `open` therefore has to release the store before it closes the descriptor, otherwise a retry would find the file locked. `flushBuffers` should skip `syncToDisk` when nothing has been written since the last sync, and `storeMemos` marks the table as unsynced whenever it appends a memo block. `fieldNumber` moves into the `dbf` layer next to a faster number parser, the slow strtod path is kept for unusual text, and `RecordView::floatAt` is dropped.

Tests should cover these cases. A large table with a shifted header is refused on open. A large table with one bad mark in an unchecked row opens, but counting or iterating throws with the file named. A small table with the same damage is refused on open. After open and `first()`, `bof`, `eof` and `recNo` are correct for both an empty and a non-empty table. The position is kept across an index or filter change. Deleting before and after the count is taken gives the right `liveRecordCount`. A failed open can be followed by a successful one. Edits stay out of the file until the table writes them.